Android SDK levels, such as the first level with v2 signatures or with verity digests, are written as local constants in several files under different names (kV2Level, kV2From, kV3MinSdk, and so on). They can drift apart. Each level should be defined once and shared, so the signing and verifying code agrees on it.

In the signature algorithm file, minSdk answers kVerityLevel (28) for ids whose content digest is VerityChunkedSha256, and kV2Level (24) for all others. Both constants live in its anonymous namespace. Other files hold the same numbers under other names. The v1 verifier has kV2From and kV3From. The signing block has kV3MinSdk and kV31MinSdk. The writer has kMinSdkForEcdsa and kMinSdkForSha256WithRsa. Nothing ties these copies together, and that matters more now that schemes become selectable and the writer has to refuse some combinations by level.

I am adding one shared header, apk/crypto/sdklevels.h, under the existing VaruSdk namespace. It holds kV2First, kV3First, kV31First, kVerityFirst and kSha256JarFirst, and each file uses those in place of its local copy. Here the behaviour must stay the same: verity-digest ids still give 28 and the rest give 24. A test should assert minSdk for a verity id and for a plain SHA-256 id. It should also check that the shared kVerityFirst equals kV3First, both 28, as the old constants had them.